Today, deleting a file or creating a folder returns before the change is durable. After a power cut, a deleted file such as a compaction's mark can come back, and a new folder, along with the files in it, can vanish. Both calls should return only once the change survives a power cut, and they should report an error when it cannot be made durable.

Right now `PosixEnv::delete_file` calls `unlink` and `create_folder` calls `mkdir`, and each returns an empty `Status` straight after. Neither one flushes the folder that holds the name, so the change can still be sitting only in the cache. `copy_file` and `move_file` already flush the target's folder after their rename through the protected `sync_folder`. The fix is to do the same here: each call returns `sync_folder(parent_folder(path))`, which means a failed flush becomes the call's failure even though the file is already gone or the folder already exists. I prefer this to making callers flush, because every caller would need to remember to do it.

`sync_folder` also becomes public on `Env`, since the log-record code needs to flush the log's folder when it finds a record already gone. `FakeEnv` and the header comments follow. A test should check which folder each call flushes, and that a failing flush returns EIO with the change still in place.